The list pane's context menu does not act the way users expect from the classic list control. A right-click on a row should act on that row: an unselected row becomes the only selection, while a row that is already selected keeps the whole selection and becomes the current row. A right-click below the last row should leave nothing selected. Shift+F10 should open the menu at the current row rather than at some arbitrary spot. When the list loses focus, its selection should still be visible, drawn in the button-face colour, so Delete and Edit clearly apply to the rows the user picked.

Today the list's menu is built from the mode, the node and whatever the selection model already holds. Nothing makes sure the clicked row is the row the commands act on. If the user right-clicks a row that isn't selected, the selection stays where it was. The delete question then names a different record from the one under the pointer, which is the most dangerous way for this to go wrong. The keyboard path has no defined position either. And when the view isn't focused, Qt's default inactive palette makes the selection hard to see, so the user can't tell what Delete would act on.

The behaviour I want matches the old list control. For a mouse context-menu event, I look up the index at the event position. If there is no index there, I clear the selection. If the row is unselected, I replace the selection with that row. If the row is already selected, I keep the selection. In every case the clicked row becomes current, and the menu pops up exactly at the global click point. For a keyboard event, I use the current index. I select it in the same way, and I place the menu inside that row's visual rectangle, so its top edge falls within the row's vertical extent. I could simply select on mouse press instead, but that wouldn't cover Shift+F10, and it wouldn't keep a multi-selection when the user right-clicks a member of it. Handling it all in the context-menu event keeps both paths in one place.

For the unfocused look, changing the palette's Inactive Highlight role to Button is the obvious route. A style can ignore that, though, and the focused colour must stay the style's shaded Highlight. So I probably paint it myself: the view already pulls in QPainter, and the tree next door now draws its own branches in the same spirit. With focus, the colour must stay within a small tolerance of the active Highlight, because styles shade it slightly.

Much of the view file's bulk, meaning the wait cursor, the delete question texts and the record-text conversion, is moving into shared helpers. The view will then include ListPaneRules, QtText and WaitCursor. That means the per-node delete-confirmation table and the per-node menu-content checks in this test file belong with whatever tests cover those rules now. I need to check that they land there and aren't lost. This test keeps the Sektion and Auswertung menu-content cases, plus the checks on which actions are enabled. The fixture's Show should take a NodeCode, to match SetModeAndNode.

The test should drive the real event paths. For every combination of row (first, second, last), already-selected or not, and mouse or keyboard, I preselect rows 2 and 3. I set the current row to either the target row (for the keyboard) or row 2 (for the mouse). Then I open the menu, either by sending a mouse QContextMenuEvent to the viewport or by pressing Shift+F10. A zero-delay timer records the active popup's position and closes it, so the test never blocks. It then asserts the resulting selected rows, the current row and the popup position. When the row wasn't selected, it also asserts that Delete's question quotes that row's name, and answers No.

Edge cases: a click below the last row must clear the selection. The last row itself is included explicitly, because it sits at the boundary. The focus test needs real window activation, so it shows a second widget and waits for it to become active before sampling a pixel to the right of the short name in the selected cell.